Now that the window can zoom, the drawing surfaces assume the old fixed view limits. When surfaces are rebuilt, the board canvas is sized from the window plus the fixed view maximum. That size does not follow the board that a zoomed window can actually reach, and a zoomed-out window can show more than it. Rebuilding the surfaces, for example at a new device pixel scale, also blanks the peek window even when a card face is on show there.

Wanted: the canvas covers the board the window can reach, and never less than the window itself. A face shown in the peek window stays shown, redrawn at the new scale.

Today `canvasSize` returns the full board when the scale is 1 and the canvas is not trimmed. Otherwise it returns the smaller of the board and `kViewXMax`/`kViewYMax` plus the window size. That was right while the view limits were constants. With zoom, the game side now gets its limits from `reachableBoard(g)` and `viewXMax(g)`/`viewYMax(g)`, so the canvas can disagree with what the view may scroll to. The surfaces code has no `GameState`, so I'll give `Surfaces` a `reach` size that the caller fills from the reachable board. When it is empty, the old window-plus-limits sum is the fallback. I also take the larger of reach and window on each axis, still capped at the board, because a zoomed-out window may be wider than the part of the board it can reach. The canvas must never be smaller than what gets painted. The caller that builds the surfaces probably needs to set `reach` before `createSurfaces` and again whenever the zoom changes. That still needs a look.

For the peek, `createSurfaces` currently copies the unknown card into `s.peek` and sets `peekFace` to `kNoCard`. So any rebuild throws away a card the player is peeking at. I'd rather keep `peekFace` and redraw it from the new face sheet. `switchFaces` already has exactly that blit, so I'll move it into a small helper and call it from both places.

There is an ordering trap. `createSurfaces` calls `switchFaces` before the new unknown card exists. At that moment `s.peek` still holds the old-scale image, and the blit would write the new-scale face into it for no reason. So I clear `s.peek` first and have the helper skip a null peek. After the unknown-card copy is made at the new scale, the helper fills in the face. A `peekFace` that is `kNoCard` or otherwise out of range still leaves the unknown card showing.

Tests should pin these cases:
- The canvas size with `reach` set, with `reach` empty (matching the old formula), with a window larger than `reach`, and with the untrimmed scale-1 case still returning the whole board.
- For the peek, after showing a face and rebuilding at scale 2, `peekFace` is unchanged and the peek image matches that face cut from the new sheet at the new scale.
- With no face on show, the peek equals the unknown card.
- Switching four-colour faces still updates a peeked face.